Several simulator-driven test suites each manage their own scratch directory and simulator process. Every one repeats the same setup and cleanup, and they drift apart in small ways. Those suites should share one common base for this lifecycle, so new tests get correct cleanup without copying it.

Today the Writing fixture derives straight from the test framework. It keeps its own `dir` and `sim_process sim`. In SetUp it creates a scratch dir and asserts that the dir is non-empty. In TearDown it calls `sim_stop` and `scratch_dir_remove`. Its `start_sim` adds a `--log` path and asserts that `sim_start` succeeds. FaultPlans repeats this pattern, and it also makes a `config_home` scratch dir. I want a shared SimFixture (in tests/support) that owns `dir` and `sim`, sets them up and tears them down, and offers a `start_sim` taking the argument vector.

Writing then derives from it. It chains to `SimFixture::SetUp`/`TearDown` around its own `d64_module_init` and `engine_clear_abort` calls. Its `start_sim` still adds the log option and then delegates. Because the base must assert, and an ASSERT inside a base helper only returns from that helper, I should check that failures still abort the test. I'd rather chain to the base than copy it again, so cleanup order stays the same everywhere. FaultPlans loses its TearDown and its own `config_home`. The base probably has to supply `config_home` now, and I still need to check that. The existing tests should pass unchanged, and stray scratch dirs should not remain after a run.